Tests that drive the main menu's Quit today have to swap a process-wide exit hook in and out by hand. If a test forgets to restore it, later tests and the program inherit that hook. The way Quit ends should be given with the call itself, so nothing global lingers after it.

Right now quitProgram unloads every loaded form, newest first. It then schedules, with a zero-delay QTimer::singleShot, a call to whatever a function-local static holds. That static defaults to QCoreApplication::quit and is replaced through setProgramExit. The navigation and tacho tests each set it, call quitProgram, settle, and then reset it with nullptr or an empty function. That reset is easy to forget, and if it is forgotten it leaves a stale lambda that captures a dead local. The cleaner design drops the setter and the static and has quitProgram take an optional leave function, defaulting to an empty one that I replace with QCoreApplication::quit inside.

The ordering must stay the same: forms are unloaded first, and leave runs only from the zero-delay timer after the caller returns. I move leave into singleShot so a capturing test lambda is carried along. Both test files drop their set and reset calls. The navigation test should still pin down that exits is 0 right after the call and 1 after settle, and that the unload order is unchanged. Anything else calling setProgramExit still needs a look.